The pty simulator panel and the serial port each keep their own hand-written table mapping baud rates to termios speed codes. The two copies can drift apart, so a rate added to one would work for opening a port but be timed wrongly by the simulator, or the reverse. There should be one shared mapping that both sides use.

Right now PtyPanel keeps a kSpeeds array and a BaudOf helper. BaudOf turns the slave's output speed back into a number and falls back to 9600 when the code is unknown. ByteTimeUs then uses that baud, plus the parity flag, to work out per-byte pacing: 11 bits when parity is set or the baud is 1200, and 10 bits otherwise. CCommPort has its own kBaudCodes table and FindBaudCode for the opposite direction. Both tables list the same ten rates, from B300 to B115200, but nothing keeps them in step. I'm moving the mapping into link/baud_rates.h, which offers TermiosSpeedOf(baud, code) for opening ports and BaudOfTermiosSpeed(code) for the simulator. Then both directions read from a single table.

I don't want the shared lookup to hide the 9600 default, because that choice belongs to the panel, not to the mapping. So BaudOfTermiosSpeed returns 0 for an unknown code, and ByteTimeUs overwrites its local 9600 only when it gets a non-zero result. If tcgetattr fails, the default still applies. Tests should round-trip every rate through both functions, check that an unknown code returns 0 and an unsupported baud returns false, and confirm that OpenDevice still reports "unsupported baud rate %u".